The simulated LCD controller does too much work for each byte on the SPI bus. For every byte it looks up the GPIO model from the meter, more than once, just to read a few control lines. The LCD sees a lot of traffic, so this overhead slows the simulation. I want per-byte handling to be cheaper, with the reset, chip-select and A0 behaviour left exactly as it is.

Today St7565::byte calls catch_up_reset, which runs meter_.model<Gpio>() to get the reset history. byte then runs the same lookup again to read the kReset, kChipSelect and kA0 levels. So each byte on the bus does two model lookups, and the models cannot change after construction. I'll resolve the Gpio once in the constructor, which already calls meter.model<Spidev>(), and keep it as a const Gpio& member. Both catch_up_reset and byte will then use that member. The header only needs a forward declaration of Gpio, because the member is a reference.

This relies on the Gpio model already existing when St7565 is built and living as long as the meter. The Spidev lookup has the same dependency, but the order in which models are added still needs checking. Behaviour must not change: a byte is ignored while reset is low or chip-select is not low, and A0 low means a command. The existing LCD tests should still pass. The GPIO and mount lookup speedups being done alongside this are separate, and their own tests cover them.